When the delay on a call's line grows for a few seconds, as happens when a route changes or Wi-Fi gets busy, the jitter buffer grows with it. It then stays large long after the line is back to normal. With the stock settings a call that grew to about 80 ms of buffering stays slower for 10–15 s. Calls should come back to their smallest buffer within a few seconds once the extra delay is gone, without giving up the growth that covers real jitter. There should be a test that keeps this behaviour from regressing.

Today the jitter buffer grows as soon as packets arrive late. It only shrinks once the largest lateness over the last two refresh periods is well below its size, and then by one ramp step per ramp period. With linphone's stock values (5 s periods, 20 ms steps) a short spell of delay leaves the buffer high for a long time. So in configureMedia I set jitter_buffer_refresh_period to 2000, jitter_buffer_ramp_refresh_period to 1000 and jitter_buffer_ramp_step to 20. I tune the existing knobs rather than adding my own shrinking logic. That keeps the buffer's "grow at once" behaviour, which is exactly what we want during the jitter itself.

To reproduce a line whose delay changes, the RTP peer needs a way to send its tone late. I add setSendDelay, which subtracts sendDelayMs_ from the elapsed time in talk(). When the delay is raised, nothing is due for that long, which looks like a stall. When it is lowered again, the held-back packets become due at once. The existing rule that only the last 100 ms is sent after a long pause still applies, and that is fine for this case.

The test should observe the buffer from outside rather than by reaching into ortp. The jitter buffer already logs "target-size: … ms, effective-size: …" every 5 s. I install a Qt message handler that captures those two numbers along with a timestamp from a QElapsedTimer, and raise the linphone log level to Message while the test runs. The handler runs on whatever thread logs, so reports go into a static vector guarded by a mutex. The previous handler and the Error log level are restored afterwards.

The scenario is 3 s of a clean line, then 3 s with 100 ms of extra delay, then back to 0. I then wait, polling the peer, until a report arrives at least 16 s after the spell ended, with a 30 s limit. Since reports come every 5 s, that last one covers roughly 11–16 s after the spell. The test pins down two things. First, the maximum target reached at least 90 ms; otherwise the spell proved nothing. Second, the last report shows target ≤ 45 ms and effective ≤ 55 ms, meaning the buffer is back at its smallest and is not holding more than that. If no such report arrives, the test fails with an explicit message instead of reading an empty vector. I need std::max_element, so I include <algorithm>.